When a written module is read back and some fields don't match what was sent, the log names them only by their struct member names, such as ucModName or sPort[0].ulBaudRate. Users of the desktop tool know these settings by the Chinese labels the parameter editor shows, such as 模块名称 or 端口1 波特率. A message that gives only the raw member name means nothing to them. Verification messages should keep the technical name but add the familiar caption next to it. That way a user can see at once which setting the module did not take.

Today the record description is a flat table. Each field has a name, an offset, a length and a kind: ten top-level fields of tConfigParameters, a block of port fields that BuildFields repeats for both ports under "sPort[0]." and "sPort[1]." prefixes, then the trailing reserved, name, credential and reserved fields. Nothing in the table says what the parameter editor calls a field. Code that wants to report a field by name can only report the member name. That is why verification differences come out as "ucModName sPort[0].ulBaudRate".

I want the caption to live in the same table as the offset. That keeps one place to edit when a field changes, instead of a separate name-to-label map elsewhere that could drift. The struct gets a caption string, and every entry gets its Chinese label. For the repeated port fields I don't want to spell out every label twice. The loop that copies portFields for each port already builds the dotted name from the port index. It can build the caption the same way, as "端口" plus port + 1, a space, and the base caption. That gives "端口1 波特率" and "端口2 波特率", matching the comment planned for the header. Note the off-by-one: the name uses the zero-based index while the caption counts from one. The reserved fields all get "保留" as their caption, or for the port ones as the base caption after the port prefix, so captions repeat across the record. That is fine because captions are only for display and lookups still go by name.

Callers also need a way to turn a name into the display form. I'll add a function beside FindRecordField that looks the field up and returns "name（caption）" with full-width parentheses. Keeping the name first keeps the message exact for anyone cross-checking against the struct. If the name is not a field of the record, or the caption is empty, the function returns the name unchanged. That covers anything FieldsNotTaken might produce that isn't a table field. It also means a forgotten caption degrades gracefully instead of printing "（）". The function calls FindRecordField, which is declared in the header, so it can come before that function's definition.

The verify code is the consumer. A log-text variant will render differences through this function, and the write-done summary will count modules that differ or could not be read back apart from those that changed. Those changes sit in other files. Here I only need the caption data and the lookup. Adding a member to tRecordField after eKind, with a default, keeps any existing four-member brace initializers compiling. I'd still want to check for other places that build tRecordField by hand.

One formatting detail: the ucUserPassword push_back gets longer than the line width with its caption, so I'll wrap it. That doesn't change behaviour.

Tests should pin down a few cases. FieldNameWithCaption("ucModName") gives "ucModName（模块名称）". The port-1 baud rate name gives "sPort[0].ulBaudRate（端口1 波特率）". The port-2 field carries the "端口2" prefix. An unknown name passes through untouched. A check that every entry in RecordFields has a non-empty caption would catch a field added later without a label. The offsets and lengths should be asserted to stay as before, since only the caption is new.